The analysis window can only analyse calls read from data files. Users who keep their calls in a calls database, filled site by site, cannot analyse them without exporting files first. The job should be able to load a chosen database's calls too, alone or beside files, limited to the sites asked for, with the period, direction and shortest duration applied in the query. It should report which sites came and whether numbers are prefixed by site. Cancel must also end a wait on a locked file or an unresponsive server.

Today AnalysisJob::run loads only when input_.paths is non-empty, calling store->load(paths, options). Otherwise it reuses the earlier store. cancel() only sets the atomic flag, which the loader checks between steps. A database open or query that blocks on a lock or a silent server would never see that flag. So the job would hang until the database gave up.

I let run load when either paths or a database choice is given. On the job's thread I make the database with store::makeDatabase and wrap it in a DatabaseSource built from the sites and options.filter. That source goes to store->load as an extra source, so files and database calls share one store and one load result. I keep the database as a unique_ptr local to run, so it is opened, read and closed on the job's thread. For cancel I keep a raw pointer behind databaseMutex_. cancel() sets the flag, then, under the mutex, calls abandon() on the database if one is open. The race matters. If cancel comes before the pointer is published, run sees cancel_ set right after publishing and abandons at once. After the load I clear the pointer under the same mutex before the database is destroyed, so cancel never touches a dead object.

An abandoned database probably makes the load fail rather than report cancelled. So I treat cancel_ being set as cancelled too. I copy sites() and prefixed() from the source into JobOutput. Tests should check that database totals match file totals, that the period filter is done in the query, that sites stay apart, and that cancel during a long load stops the job as cancelled.